The engine's record calls (AddRecord, GetRecord, PutRecord) and the TFvcDataSource record buffer take bare pointers. The engine cannot tell how large the caller's buffer is, so a short buffer goes unnoticed. The wanted outcome is that every caller passes a buffer that carries its own size, and that callers such as this benchmark still compile and run.

This benchmark builds a file by zeroing a std::string record, copying the key in at offset 4, and calling engine.AddRecord with record.data(). Later it hands buffer.data() to TFvcDataSource. Both calls pass only a pointer, so the engine has to trust that the buffer matches the record length. The engine's signatures are moving to byte spans. The script runner, the fuzz-style harness and the invoice bench already wrap their strings with std::as_bytes(std::span(...)) for writes and std::as_writable_bytes(std::span(...)) for reads. I'll do the same here, using read-only bytes for AddRecord and writable bytes for the data source buffer, since it gets records read into it. That needs an include of span. The other choice would be an explicit (pointer, length) pair, but the other call sites already settled on spans, so this file should match them.

One edge case: the span now carries record.size(). If the engine rejects a size that differs from the file's record length, this benchmark has to size its buffers exactly, so the sizing of record and buffer still needs a check. A test should confirm that BuildFile still succeeds and that the browser's row count still equals visibleRowCount().